Kelvaro's main window always shows German, even on an English desktop. Every user-visible caption in the main window is fixed German text: menus and their entries, buttons and tooltips, tab titles, labels, the "remaining/elapsed time" caption, and the tray popup menu. The project is adding an English translation, and the settings editor and start panel are being made translatable too. The main window has to follow, so that on an English desktop it shows "&File", "&Quit", "Action" and the like. The German texts should stay exactly as they are, because German remains the default language.

TMainUi::setupUi builds the main window by hand, without a .ui file. Every caption is passed as a QStringLiteral. That covers the Datei, Optionen and Hilfe menus and their items, the labels on the client area, and the Speichern, Config, Start, Stop and Beenden buttons with their tooltips. It also covers the five tab titles of PageControl1, the presets and shortcut pages, the tray popup PopupMenu1, and the Spaeter2 action. restzeitCaption also returns a literal, and it switches between "Vergangene Zeit:" and "Verbleibende Zeit:". A QStringLiteral never goes through a translator, so an installed English catalogue would have no effect here. That is the whole cause.

The fix is to wrap each user-visible string in tr(). Since restzeitCaption and setupUi are TMainUi members, tr() uses TMainUi's context. That works only if TMainUi declares Q_DECLARE_TR_FUNCTIONS or is a QObject, so I still need to check its header. If the declaration is missing I add it. Then lupdate extracts the strings under a stable context, and the English .ts file can be filled in for it.

I don't want to translate everything blindly. Object names passed to setObjectName, and the name arguments of item, button, page and pageButton, stay as they are. Tests and the rest of the code look widgets up by those names. Resource paths, the tab bar style sheet, and the "+" and "-" button glyphs also stay literal. So does the window title "Kelvaro 0.90", because it is the product name and the same in every language. The running caption built from the product name should likewise not change between languages.

restzeitCaption is called again whenever the waiting state flips. Making it return tr() means the toggled caption is translated too, not only the one set at startup. That is why it goes through tr() rather than having its strings translated once and cached.

The long multi-line strings in linkInfo and linkHint keep their adjacent-literal form inside tr(). lupdate concatenates adjacent literals, so each becomes one catalogue entry. The German source text has to stay byte-identical, umlauts included, so the existing German tests keep passing without a German catalogue. Because the German strings are the source keys, a missing translation falls back to German. Btn_Presets_Change gets shorter with tr() and can go on one line.

Other places need the same treatment, and they are being converted alongside this one. StartPanel's checkboxes and tooltips switch to tr(). TEinstellungen gets its headings and title through tr(). Its namespace-scope error text becomes QT_TRANSLATE_NOOP under the "kelvaro::TEinstellungen" context. That context must match what tr() produces there, or the lookup will miss. The status bar panel texts must also become translatable, because a test expects "Show a message" on panel 0.

A test with an English fixture should switch the language before the window is built and restore German afterwards. It should check a few fixed captions, such as MenuDatei's title "&File", Btn_Beenden "&Quit" and tab 0 "Action". Beyond that, it should collect every text the windows and message boxes show across all actions and sound modes, plus the secondary windows. That set should contain no leftover German, which catches any caption still passed as a literal. The test should also check that the running caption stays built from the product name.